When Enter in the find field jumps to a match on another sheet, the switch first has to save the sheet shown. If that save fails, the find should not act as though it moved. The board must stay on the current sheet, and the match position and count must stay unchanged, so the user's unsaved edits are not lost or misrepresented.

In vai, a match on another sheet calls cambiafoglio(t.foglio). The code then assumes the switch happened: it resets trova.corrente to -1, calls cerca() again and goes on to place the board on the item. cambiafoglio probably refuses to leave when saving the current sheet fails, for example after a drag. In that case numerodatabase still holds the old sheet, yet vai carries on as if the new one were loaded. It clears the position and searches the wrong sheet. The simplest guard is to check numerodatabase against t.foglio right after the call and return if they differ. That leaves giorno, trova.corrente and the rest untouched. I could make cambiafoglio return a status, but comparing the sheet number uses what is already there without changing its signature or its other callers, which still need a look. While I'm in salta I'll rename the indietro parameter to precedente; it makes no difference to behaviour.

The test loads sheet one, sets verticale[0] = 500 so a switch must save, and makes writes to nomedati(1) fail. It then searches "boiler", where the only match is on sheet two, and presses Enter. It should pin down that numerodatabase stays 1, giorno stays T, segnoitem is -1, and the field reads "0 / 1".